The main window has a switch for limits and statistics in the export, but the program forgets it. After a restart it is always off again, while the directories, source files and support mail come back from the settings file. Users who always export limit lines and the statistics sheet have to turn it on every time. The switch should be saved in the settings file and restored at the next start.

The settings file reader walks the lines and matches each one against a named key: the save directory, the load directory, the source files and the support mail. The writer emits the two directory entries and one entry per source file, and writes the mail only when it is present and non-empty. Nothing records the statistics check box. So I add a Russian-named key, "Пределы и статистика", that follows the existing pattern. I write it as "=1" only when the switch is on, just as the mail is skipped when it is empty. That way files from users who never touch the switch stay as they are. On reading, only a value of exactly "1" turns it on. A missing line, or any other value, leaves the plain bool at its default of false. I use a bool rather than an optional because there is no third state to keep.

The settings content struct needs the field. The main window sets the check box from it in FormShow and reads it back in CurrentSettings. The round-trip test should pin down both sides: the raw file ends with "Пределы и статистика=1\r\n", and reading it back gives true.